In vora-data, read failures are worded in several places, and each place words them its own way. The data-file checker builds its own English text for missing, folder, special, oversized and unreadable files, and a failed re-read turns into a vague "cannot read:". The summary, export and report commands print only "cannot read", with no cause. I want every command to give the real reason a file could not be read, and I want those reasons kept consistent with the file layer's own wording.

Today checkFile switches over vora::ReadFailure from FileStore::readBytes and writes out one message per case. The text is hand-written, uses std::strerror for Unreadable, and folds in the kMaxTextFileBytes size for TooLarge. When loadDataFile fails on the second read, the code only has a flat readError string, so it prefixes "cannot read: " and simplifies that string. The study code keeps its own mapping that differs again. The file layer now reports a structured FileResult with a code and can render text itself in a given Language. The RunSet and DataFileContents structures carry that FileResult as `read` in place of a string, so the string-based path goes away.

My plan is a single helper in this namespace that takes a vora::FileResult, asks for its English text, and appends ", not a data file" for Folder, NotRegular and TooLarge. That suffix is the one thing checkFile added that the file layer does not say. checkFile uses the helper for both the first and second read failures. The runSummary, runExport and loadExperiments error lines use it too, in place of the bare "cannot read". I prefer this to a separate switch at each call site, because those switches are exactly how the wording drifted apart. The English text of the remaining cases now comes from the file layer, so its exact wording for Missing and Unreadable is whatever FileResult::text produces.

BytesRead has to test as false on failure for `!raw` to work. ReadResult and the RunSet read field have to be FileResult-compatible. The <cstring> include can go. Tests should check that a folder, a pipe or device, and an oversized file each give the cause plus ", not a data file", and that a missing file gives a non-empty message.